The test that presses Ctrl+F11 over a window, so it gets captured when the started program can't be identified, gives a useless report when the probe's window never appears. Today it only says that the hot key wasn't awaited or the instruction box wasn't shown, and it hides which step broke: the click on 起動, the launcher's start, or the launcher starting the probe. I want the failure message to name the broken link, including the failure box's text when one appeared, so a flaky run can be diagnosed from its log.

Right now the test clicks BtnExecute in the first dialog step. It then waits for FindWindowW to find the probe's caption, clicks BtnGet, and after CloseProbe checks press.Done(), the instruction box's count and text, failure.Count(), and the EntryBuffer geometry. If the probe window never shows up, the second step never runs. Each later expectation then fails with a message about the hot key or the instruction, which points away from the real cause. The failure-count check comes after the hot-key and instruction checks and is a plain EXPECT, so the launcher's own error text is never printed.

I'll order the checks by the chain of causes and make them ASSERTs so the first broken link stops the test. The first check is that no failure box appeared, and if one did, its first text goes into the message through test::WideToUtf8. The second is that the click actually started something. For that I'll record f.BtnGet.Enabled() right after the click in the first step, in a new startRan flag, on the guess that the get button only becomes enabled once a start went through. That guess still needs checking against the form's logic. The third is that probeWindow was found. When it wasn't, I'll print how many runs test::ReadProbeReport(report_) recorded, which tells "the probe never ran" apart from "it ran but showed no window".

One edge case is failure.Texts()[0]. The streamed message is only evaluated when the assertion fails, and that only happens when Count() is non-zero, so indexing the first text is fine. The old failure-count expectation becomes redundant and goes away. The hot-key, instruction and geometry checks stay where they are, after these guards.